A patient or check-measurement file that a tolerant read accepted can hold a character XML 1.0 cannot hold. Today such a file is still written back, keeping that character, so strict readers then refuse the whole file. Writers should treat such a file like an unreadable one and never write it back.

Every path that reads a file in order to write it back goes through SettingsFiles::ofKind. That includes the local-file class's read(), UsbUtils::patientFileToRewrite, saveCheck and loadToRewrite. Today ofKind only drops a document whose root name differs from the expected one, such as "DATA". A tolerant read can still take in a character like \u0001 or U+FFFE. The merge would then carry it into the rewritten file, which only a tolerant reader accepts. I want the same gate to also refuse a document that does not hold only XML text, using doc->holdsOnlyXmlText(). Its job has grown from checking the file's kind to deciding whether the file can be rewritten at all, so I rename it toRewrite and update every caller, including this read() and its comment.

The alternative is to strip the bad characters while merging. That quietly rewrites data the user never entered, so refusing the file fits better with how an unreadable file is already handled. The StoreResult::Unreadable comment and the patientFileToRewrite comment need updating to match. Tests should check three things. A damaged file containing "&#01;" inside a remark counts as unrewritable. Bad characters that come from fresh input are left out of the stored result. The written bytes contain no "&#".